Five record forms (autoparco, anagrafica, servizi, chilometrico, registro) each carry their own copy of the same four status-bar hints for the first, previous, next and last record buttons. I want that shared text defined once, so a wording fix cannot leave the forms out of step.

Today each form's kHints table repeats the same four entries for cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo, word for word. Each form then passes its table to installHints together with panInfo. These paging buttons belong to every record form, and CardForm is probably the base that all of them share, since each calls finishSetup. That makes it the natural owner of the text. I'll add a static pagingHints() on CardForm that returns the four hints. Each form drops its copy and passes pagingHints() + kHints instead.

I'll prepend the paging hints rather than keep them in place. In some tables they sat in the middle, for example after cmdSalva or cmdStampa. This is probably harmless, because hints are keyed by object name, but I should check that installHints does not depend on order. I also need to check that no form gives its own wording for these buttons. A test should check that each form shows the same hint text for each of the four paging buttons.